A failed request currently comes back as an empty reply text, so callers cannot tell a timeout from a bad checksum, a wrong station or a lost port. The communication component should report why a request failed. Its interface should also stop carrying unused parameters and redundant calls.

Today the ZN8PCom interface's SendRequest returns a QString, and an empty one stands for every failure: timeout, bad checksum, wrong station, or port not open. It also takes count and spare, which it accepts but never uses. Before each request, callers must call PrepareSend1 and then PrepareSend2, and for the vendor frame the layer runs that pair twice. setFlagA and setFlagB do nothing useful. ComLink's inert fallback returns an empty text, so a missing component looks the same as an ordinary timeout. I am reshaping the interface as CommComponent. SendRequest will return a Reply that carries the text and a verdict, and it drops count and spare. There will be a single PrepareSend, the flags go away, and the 300 ms default timeout gets a name. I am renaming the interface rather than bolting a side channel for the verdict onto the old one, so that every implementer has to deal with the new contract.

In this header that means switching the include, the factory type, the return types and the member types, and rewording the renew() comment. The inert instance now answers with the PortLost verdict instead of empty text. FakeCom has to build its Reply from the scripted frame. The request layer's Sendcomm callers will read .text. Tests should check three things. First, a single PrepareSend, FrameMode and SendRequest sequence per request, including for the vendor frame. Second, that the sent fields no longer include count. Third, that a scripted reply still comes back unchanged and the next one comes back empty.